With the picture kept in Redis and shared by several servers, losing Redis leaves every connected window still showing the old picture as if it were current. The server should close its clients and refuse new ones while the picture is out of reach, then serve again once Redis is back.

Today the server only reacts to its store's edited and replaced signals. Nothing tells it when the picture becomes unreachable, so connected clients keep a stale picture, and acceptClients lets new ones in. The store already reports availabilityChanged, so I connect to it. On false I close every client through a closeAllClients helper. In acceptClients I check isAvailable before the --allow and client-count checks, so new connections are refused with "the picture is out of reach". I gather the clients into a vector before removing them, so the map isn't changed while I walk it. One warning line covers the whole event. removeClient then takes a null how to skip its per-client info line, and I note that in its header comment.

A Redis store may also announce edits from the event loop rather than inside a client's read. In that case nothing flushes m_relays. So relay queues one relayEdits call per event-loop turn, guarded by m_relayFlushQueued, so that a burst goes out together. Tests should pin three things. Losing availability closes every client and refuses connections. Regaining it accepts them again. Edits arriving outside a read still reach every window.